Several source files, this one among them, do not follow the project's formatting style. Some lines run past the column limit, such as the upper_bound call in Locate and the PointAt call in the segment-based overload. Trailing comments have one space before "//" where the style wants two, and the closing namespace comments are written the same way. Other files have misaligned comment columns and a mis-indented block. The code should read as though the formatter had just been run over it, with no change in behaviour, so that later edits produce clean, focused reviews.

This file already works correctly. The only problem is that it does not match the style the formatter enforces. In Locate, the statement that sets k from std::upper_bound over start + lo + 1 to start + hi, minus one, is too long for the column limit. The PointAt call that offsets padr, or op->points.data(), by begin is also too long. The comment after Reset(m) in MeasurerFree and the closing namespace comments have a single space before "//", and the style expects two.

I will let the formatter's rules decide every break. It breaks after the minus, putting the trailing 1 on its own continuation line, and it moves the t argument to the column just after the opening parenthesis of PointAt. I will not restructure anything, for example by pulling the upper_bound result into a named local. That would be a semantic edit mixed into a formatting pass, and it would make the change harder to review. Every token has to stay identical; only whitespace and line breaks change. I need to be careful that the wrapped subtraction still applies to the whole cast expression, which it does because the expression is unchanged.

The same pass goes over the other files: a TIFF test, the string helpers, the dynamic array, the dash settings reader and a benchmark helper. There, the work is aligning comment columns, wrapping memmove, memset and memcpy calls, and re-indenting the body of ReadDashSettings inside its null check. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.